Drafted double-byte characters are not placed the way a CJK face draws them. They are scaled by the face's ascent and descent and keep their em-box position, so hanzi do not sit centred in their cell. There is also no way to find where a glyph lands on the grid, which is needed to lay a reference drawing under a draft. Double-byte characters should fill and centre in their cell. Single-byte characters should stay consistent with them.

This header currently defines its own floating-point point type, `GridPointF`, and the stroke type `GridStrokeF`. It also declares `onWholeUnits` and the Douglas-Peucker `simplified`, and `centreLinePaths` returns `GridStrokeF`. The glyph drafter borrows `GridPointF` for flattening outline contours into grid units. Placing glyphs properly adds more code working in fractional grid coordinates: centring the ink box on the cell, mapping a glyph for a reference drawing, and adding a horizontal shift to the fit. None of that concerns centre lines. I could leave the types here and have everything include this header, since the drafter's header already does. That would make placement and reference-drawing code depend on the skeleton machinery, so I'm moving the point, polyline and the two helpers into a shared `drafting/geometry.h` as `PointF` and `Polyline`. This header will include it and return `Polyline` from `centreLinePaths`.

Because this header still includes geometry, existing callers of `simplified` and `onWholeUnits` should keep compiling. I still need to confirm that both are declared there with unchanged signatures and that their definitions move too. The `Simplified` test only switches its type name, so it should pin down that open simplification keeps the same corner and closed simplification the same number of points. The drafter's `ContourSink` and `Fit` change over to `PointF`. The `DraftedGlyph` initialisers in the tests also gain an extra trailing member, which I should check against its definition. New tests should cover the placement itself. A double-byte glyph's ink box should centre on its cell. A face without 国 should fall back to the em square. On a grid with no room below the baseline, single-byte characters should be raised like double-byte ones.